The app gives tests and benchmarks no way to measure how responsive the main window's event loop is while the real app runs. I want an opt-in measurement switched on from the environment that does nothing unless asked for. The Config and CommandLine headers also need their new config/ paths.

Right now Run builds the application and the main form and wires the RoleNoticeWatcher signals to the form. It opens the notices, shows the form and enters app.exec(). Nothing in that sequence can observe the loop from outside. The form's own work is also changing: TMainForm now calls StartConnecting() from its constructor and keeps a connection object in place of the old search timer. So there is real work whose effect on the loop is worth measuring. Config and CommandLine now live under config/, so the includes here have to follow them.

I'll start the probe after notices.Open and before form.show(), so it covers the show and the whole exec. I'll hold it in a const local so it probably lives until Run returns. I'm gating it on the environment rather than a command-line argument, because that keeps test plumbing out of the user-facing arguments that CommandLine parses. Tests should pin down two things: with the variable unset, nothing starts and nothing is measured; with it set, measurements are produced while the window's loop runs.